The text helpers in namespace forms still declare and define `LeftChars` and `FindText`, and both carry their own tests. They are probably no longer called anywhere. They should go, so that the text helpers hold only what the program uses and dead code stops needing upkeep.

The header declares `LeftChars`, which returns the first `count` characters, and `FindText`, which returns the 1-based position of `what` at or after `start`, or 0 when there is none. The implementation file defines both, and the tests cover each one. I intend to drop both. `RightChars`, `MidChars` and `UpperCase` stay as they are. The shared comment that now reads "The first or last `count` characters" has to describe only the last ones, since only `RightChars` remains under it.

Before deleting anything, I need to search the whole project to confirm no caller of either function is left. I believe the uses went away with other recent work, but I still have to check. On the test side, the two `LeftChars` expectations come out of the combined test, and that test gets a new name because it no longer covers the first characters. The `FindText` case table goes entirely. The remaining `RightChars` and `MidChars` cases should still pass unchanged, and the build itself will show whether any reference to the removed names is left.